Saving a project through a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving can also replace files the user may not write, and loses their owner and group. A missing folder should report "Pfad nicht gefunden". Saves must respect links and permissions.

Today writeFileAtomic calls stat on the name, which follows a link. It then creates the temporary file next to the name and renames it over the name, so the link itself is replaced and the linked file goes stale. The only permission check is whether any write bit is set. A file that has write bits but that this user may not write is still replaced wherever the folder allows it. The new file gets the user's owner and group. Devices and pipes pass the folder check. A missing folder makes mkstemp fail with ENOENT, which probably maps to a file-not-found message rather than error 76.

I resolve the links first, reading each link relative to its own folder and stopping after 40 hops with ELOOP. The temporary file and the rename then land beside the real target. Resolving the whole path with realpath would not work, because it fails when the target does not exist yet. I refuse anything that is not a regular file. I add a faccessat W_OK check. I try fchown to the old owner and group, falling back to the group alone, and ignore a failure. For a brand-new temporary name, ENOENT can only mean the folder is missing, so I report ENOTDIR. I still need to confirm that fileErrorFromErrno maps ENOTDIR to "Pfad nicht gefunden".

The tests should pin down that saving through a relative link keeps the link and writes the linked file. The recent-files entry should keep the link's name. The read-only and missing-folder cases should give the exact titles "ZAVlink: Fehler 70" and "ZAVlink: Fehler 76".